The body-placement and animation-mark code is duplicated. T00Search and Model each set the two bodies' positions and velocities the same way, and each keeps its own copy of the last-drawn body coordinates. Each also repeats the same erase-then-redraw circle logic. The duplicates can drift apart, for example in which start positions are kept. The behaviour should be defined once and shared, with the animation output unchanged.

Today T00Search::prepare assigns s.X, s.Y, s.VX and s.VY for both bodies by hand. It then stores X1s, Y1s, X2s and Y2s and its own prevX1_ through prevY2_. Model::start does the same in two places. In T00Search::step, every NC0 steps the search paints the old circles white, copies the current positions into its prev fields, and paints new circles in colors::source. Model::drawGroup does the identical dance with kBlue and kRed. So there are two sets of "previous position" state for the same bodies. Each has its own copy of the logic, and the search's copy starts from values it set itself rather than from the Model.

I'll give Model a placeBodies method that sets positions and velocities for both bodies. A keepStartPositions method records X1s..Y2s and seeds a shared marks object. The mark state becomes a small BodyMarks struct with a moveTo that erases and redraws, taking the two colours as parameters. The search then passes colors::source twice and drawGroup passes kBlue and kRed. I could instead give T00Search its own helper. But the state really belongs to the Model, and making marks public lets both callers use one copy, so that is the choice.

I must check that placeBodies is called with the arguments in the right order. Its order is x, y, vx, vy per body, unlike the old assignment order. prevX1_ and its siblings need to come out of both classes. A test should confirm that the circles drawn on the canvas have the same positions and colours as before, in both the search and the ordinary animation.